Nothing in the Bell, BB84 or teleportation windows lets a presenter keep what an experiment produced. The counters, key columns or tallies vanish once the window closes. Each of these windows needs a way to write its current results to a file the user picks, even in the middle of a run, and Ctrl+S should do the same. The button's tooltip should name Ctrl+S, and plain "s" stays Stop's key.

The presenter-keys test checks the tooltips of every window against the keys the dispatcher binds: "p", "c", Escape for Bell; "o" and Space/Enter/Page Down for BB84; "s", "b" or "." for teleportation's Stop. Each of the three windows is getting a saveButton, and the key table is getting a Save role bound to 's' with Ctrl. That changes pressKeyButton so that Ctrl no longer rejects a key outright; only Alt and Meta still do. The test has to keep pace so that a Save button whose tooltip forgets Ctrl+S, or names plain "s", gets caught.

Save's tooltip probably opens with a line saying what the button does, and that line differs per window (counters, columns, facts). So I won't compare the whole string with EXPECT_EQ. A small helper, namesCtrlS, checks that the tooltip ends with "\nKey: Ctrl+S" and that something comes before it. The newline anchor keeps the key line last and on its own line. The strict size comparison rules out a tooltip that is only the key line. I add one check per window, just before each window is left, so the button exists and each window's tooltip is checked. Streaming the actual tooltip into the failure message makes a mismatch easy to read. Stop's exact "Keys: \"s\", \"b\" or \".\"" expectation stays as it is, which pins down that plain "s" still means Stop.